Money amounts in reports, such as "1.234,50 lei", depend on the machine's Romanian locale data, and they can be rounded differently from every other number formatted through the report masks. Lei amounts should always print with a dot for thousands, a comma for decimals and two decimals. They should round the same way as masked numbers, whatever the system locale provides.

Right now `money` builds a `QLocale(QLocale::Romanian, QLocale::Romania)` and calls `toString(v, 'f', 2)`, then appends " lei". That output depends on the locale data available at runtime. It also goes through Qt's own rounding, not the rounding the report masks use, so a value near a half-cent could show one way in a masked field and another way in a money field. I want both to agree. So I'll format through `formatFloatMask` with the mask "#,##0.00", which gives comma thousands and a dot decimal. Then I'll swap commas and dots character by character to get the Romanian form. After that the `QLocale` include can go.

The `ok` flag from `formatFloatMask` is ignored. That is probably fine for a fixed, valid mask, but I'd still check how that function signals a failure. A test should pin down 1234.5 → "1.234,50 lei", a sub-thousand value, a negative value, and a half-cent case that rounds the same as a masked field.